The test helper that writes a sample zone table (ctz.bin) builds its list of zone names only from the places in the fixture it is given. A fixture with just a few places therefore gets a shorter list, and the zone numbers in the places section move depending on which places are present. A small fixture can even end up with no Eastern zone at all, so the table no longer looks like the shipped one. The helper should always write the same full list of zones, in the same order, whatever subset of places a test passes.

Today WriteZoneFiles sorts the cities by id, then runs each one through ZoneOf, which returns a zone name string or "" for places the zone file leaves out (the Bahamas, id 91). The non-empty names go into a std::set, and the sorted set becomes the zone list in the header. Each place line then finds its index by searching that list. The result is that the header and the indices depend on which cities came in. If a fixture has no place with time zone "0", America/New_York is missing, and every zone after it alphabetically shifts down by one.

That is the problem. The shipped tzl.bin is copied next to this table unchanged, so the zone list has to be stable for the pair to describe a consistent set of zones. The loader probably also expects Eastern time to be present, since the fuzz target now checks that any law that loads has EasternZone() >= 0. A fixture with a narrow set of cities would then produce a table that is refused or that maps places differently from a full fixture. Tests that only care about one or two cities should not have to include a New York place just to get a usable table.

I could keep the set and always seed it with the full list. But then there would be two sources for the names, the seed and the ZoneOf mapping, and they could drift apart. Instead I will keep one table of nine pairs, zone name and the fixture's time zone field, listed in the same alphabetical order the set used to produce. That way indices for full fixtures stay as they were. Edmonton and Whitehorse have no time zone field because they are reached only by ids 81 and 80. ZoneOf then returns the index into that table, 2 for Edmonton and 8 for Whitehorse, or -1 for a left-out place. The header is always "zones 9" followed by the nine names, and the std::set include goes away. The `kZones[zone].second &&` guard matters: without it, comparing a timeZone against a null pointer would be undefined behaviour.

Duplicate ids still need care. Before, a place was skipped when its id matched the last place written. Now I compare against the previous city in the sorted vector. Cities with the same id should share the same zone, so a skipped first copy means a skipped second copy too, and the count of places written still matches the lines. The places count stays a running counter, so the header matches the lines exactly.

Tests should pin down a fixture holding only a few places, say one Central city. That fixture should still load with an Eastern zone, and its place should get the Chicago index, 0, the same as in the full sample. The full sample data should load and give Dayton its New York clock as before. The fuzz target and the search-flow tests that damage tzl.bin still need a look to be sure they agree with what the loader accepts.